The skin widget layer still lives in a top-level `ui::skin` namespace, and the skin description types sit in a top-level `::skin` namespace, while the rest of the viewer already lives under `fsv` (for example `fsv::ui` for `PlaybackPanel`). Because of this split, code inside `fsv::ui` has to reach out with a leading `::ui::skin`, and a bare `ui::skin` means different things depending on where it is written. The skin code should move under the `fsv` namespace, so the project has one root namespace and the qualifications read the same everywhere. Behaviour must not change.

Right now the skin widgets (`SkinButton`, `SkinSlider`, `SkinPanel`, `SkinSurface`) and the look constants (`LookNormal`, `LookPlay`, `LookDisabled`, `LookHighlighted`) are declared in `namespace ui::skin`. The skin data types (`Controls`, `ButtonLine`, `ButtonSpec`, `SliderSpec`, `Rect`, `kButtonsPerLine`) are in `::skin`. `PlaybackPanel` is in `fsv::ui`, so an unqualified `ui::skin` would resolve to `fsv::ui::skin` from inside it. That is probably why the code spells out `::ui::skin` with the leading colons, in the header's members `skin_` and `info_`, `attachSkin`, `showSync`, and the free function `timelineColours`.

The fix is to put the skin namespaces under `fsv`: `namespace fsv::ui::skin` for the widgets and `fsv::skin` for the description types. The other option is to keep the top-level namespaces and add using-declarations or aliases inside `fsv`. That keeps two roots alive and makes the ambiguity harder to see, so I would rather rename. To keep the edit mechanical and easy to grep, I keep the fully qualified `::fsv::ui::skin` form at existing call sites instead of shortening to `skin::` inside `fsv::ui`. Shortening can come later.

Everything that names these types has to follow. That covers the skin implementation files, whose `namespace` blocks open the new name and whose uses of `::skin::` become `::fsv::skin::`. It covers `PlaybackPanel`'s header and source, the timeline colour helper, and the tests. In this playback panel test, these places need updating: the `button()` helper returning `SkinButton*`, the `findChild<SkinPanel*>` lookups for "playbackInfo", the `static_cast` to `SkinSlider` when dragging the thumb, and the `int(LookNormal)`/`int(LookPlay)` comparisons for the sync button. The browse viewer and viewer tests have the same kind of references. The viewer test also names `platform::dataFolder()`, so `platform` probably moves under `fsv` too; I need to check where it is declared. I also need to grep for any remaining `ui::skin` or `::skin::` spelled without `fsv`, including in headers I do not touch often.

One edge case is that forward declarations must match the real namespace exactly. If the `PlaybackPanel` header still forward-declared `ui::skin::SkinPanel`, it would declare a second, distinct type, and the mismatch would surface later as confusing errors. Another is `findChild<T*>`: it goes through `qobject_cast`, which compares the class's meta-object rather than its name. Every `findChild` call has to name the moved type, or the call will not compile. Any string-based `qobject_cast` or `inherits()` checks that use the old class name also need a look.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged apart from the qualifiers. The playback panel test still finds "playbackInfo" and compares the timeline colours against its texts, and it still sees the sync look switch between normal and play. The viewer test still sees the connect button move through disabled, highlighted and normal. The skin widgets probably register with Qt's meta-object system, so the `findChild` lookups passing shows that the renamed classes are found.